The reverb's block processing no longer sends a run sample by sample just because it crosses a type fade or might retire a faded-out type. The equivalence test between runs and single samples does not yet reach those cases. It needs to cover several things: a type change in the middle of a fade, a switch back to a type that is still fading or ringing, a retirement that falls on the first or last sample of a run, and silent input after which a retiring type lets the reverb come to rest inside a run. Without this coverage, an off-by-one in these paths could go unnoticed.

Today expect_runs_answer_as_samples feeds both copies of an effect from the file's fixed input() function. It plays them one sample at a time and in runs of the kRuns lengths, comparing every output and, for the reverb, the state after each run. ReverbAnswersAsSamplesOfEveryType plays kSamples + 30000 samples at kRate and at 8000 Hz. Its edits include three type changes, at 7000, 14000 and 44000, and a change to the Hall at 18000. Each of these starts a fade that the old process_block walked sample by sample, so the test never checked a network running a fade or a retirement in a run.

The reverb now keeps the type weights stepping per sample through step_weights. It runs each network between gain updates and splits a faded-out type's run where it may retire, using until_retirement and count_silence_run. may_rest_within also stops counting a network that may retire within the run, so rest can follow from the sample after a retirement. Each of these has a boundary worth pinning down. A retirement on a run's last sample must not be missed, and one on a run's first sample must not be counted twice. A reverselection while weights are still moving must leave weights_settled_for_ unchanged. The silent step must start exactly one sample after the retirement.

To reach the resting case, the input has to go silent. Otherwise no network takes in zeros long enough to count. I could add a silent tail to input() itself, but every other test relies on it, so the helper should take the input as a parameter instead. A plain function pointer, Input, taking the sample index and the channel, is enough because the lambdas capture nothing. The old signature stays as an overload that passes input(), so the existing callers keep working untouched. Only the two reads in the run loop change, from input to in.

For the reverb test I will add edits at 7400 back to the Room and at 7700 to the Plate again. Both land inside the 20 ms fade at 48 kHz, which is the longer fade in samples, and they return to a type that is still fading out or ringing. I will also move the Hall change from 18000 to 17900, which shifts where the Room's retirement falls. I will add a change to the Room at size 0 at 49950 and a predelay of 0 at 56000. Finally, at 57500 the Hall comes back. From 56000 the input is zero, so the new Hall takes in only zeros.

The sample positions in the comment come from where the runs happen to fall against these edits. At 48 kHz the Plate retires at 55735, on a run's last sample. At 8 kHz the Room retires at 27136, on a run's first sample. At 8 kHz the retiring Room then lets the reverb take the silent step within the run. These positions depend on the kRuns cycle and the silence limit, so I will record them in the comment. That way anyone who changes those constants knows to recheck them.

The total length grows to 106000 so the tail has time to decay, retire and reach rest at both rates after 57500. The test passes when every output and every state comparison, including the predelay write positions, matches between the two copies at both rates. Other users of the helper should keep passing unchanged, since the overload preserves their input.